The repaint benchmarks only measure the VeVAV document. No benchmark times a full repaint of a realistic drawing that mixes many kinds of shapes. That kind of drawing has polylines, polygons, rotated shapes, groups and connectors that cross with hops. Without such a benchmark, regressions in the general paint path go unnoticed. I want a full-repaint benchmark for a seeded mixed drawing at a few sizes.

The benchmark file currently covers partial repaints of the VeVAV document, with and without a shape index. All of these lean on one kind of content. A full repaint of varied shapes touches different code: turned shapes, group nesting, and connector hop computation at crossings. None of that has a timing today. I add a benchmark that builds a seeded mixed document through a shared helper, bench::MakeMixedDocument, from BenchDocument.h. Other benchmark files can probably reuse that builder, so it makes more sense than inlining construction here. The helper and its header still need writing. It should be deterministic, so runs can be compared, and should fill roughly 1,000 by 1,000 pixels on the 1920 by 1080 control.

Inside the benchmark, I switch the grid off with SetGridType(TGridType::gNone) so grid drawing does not swamp the shape cost. I also run one Repaint before the timed loop to warm up caches and lazy layout. In the loop, ClobberMemory keeps the compiler from eliding the work. I use sizes of 1000 and 10000 shapes, reported in milliseconds like the neighbouring benchmarks.